Once the client receives a GOAWAY, the connection waits for the streams the server promised to finish and closes once they drain. If the server never completes one of those streams and sends nothing more, the connection never closes. The GOAWAY timeout only takes effect when some later event triggers a check, so a silent server leaves the connection and its pending request hanging forever. The configured GOAWAY timeout should close the connection, reporting it as not active, even when no further frames arrive. It must still shut down cleanly if the connection is closed or destroyed first.

Today DoHandleFrameGoAway hands back the jobs above the server's last stream id and then calls CheckGoAwayDrained. Per the header comment, that closes the connection once no stream below the last id is left, or when time is up against FGoAwayDeadline. The check only runs when the code calls it, so it depends on something happening: another frame, or a stream changing state. If a stream below the limit stays open and the peer goes quiet, nothing ever calls the check again. The deadline then passes with no effect. What is missing is an independent clock.

I plan a single timer thread per connection. StartGoAwayTimer runs after the drain check, and only if the connection has not already been dropped. It waits on a condition variable for FGoAwayTimeout milliseconds, clamped at zero, with the stop flag as the predicate. If the wait times out and the connection is neither closing nor dropped, it calls Disconnect. A plain polling loop or reusing FGoAwayDeadline would need a wake-up source anyway. A condition variable gives me a prompt cancel. The thread must not touch any member after calling Disconnect, because the owner may tear the connection down in response.

The tricky parts are lifetime and re-entrancy. Disconnect and DoAfterException only signal the stop flag through CancelGoAwayTimer; they must not join. Disconnect can run on the timer thread itself, and it can also run under locks the timer might need. The destructor calls StopGoAwayTimer, which cancels and joins. If the destructor runs on the timer's own thread, because Disconnect led to the object being freed there, joining would deadlock, so it detaches instead. The thread then returns without touching the object. Start refuses to run twice: a second GOAWAY, or a start after a cancel, is a no-op because of the joinable and stop checks under FTimerLock. The header needs the thread include, the new members and the declarations. I should also confirm that condition_variable is already pulled in.

For the test, I open a connection, set a short GOAWAY timeout, and start a GET that the server never answers. Then I feed a GOAWAY whose last stream covers it. At that moment no command should be issued. Then I poll for a bounded time and expect exactly tcmNotActive, with no further frames fed in.